Executable lookups, both the PATH search and the search in the program's bin directory, accept a directory whose name matches the one searched for, since the only test is execute permission. Such a match should be skipped so the search continues to a real runnable file. Symbolic links that lead to an executable regular file should still be found.

Today executableCopy joins the parts into a fixed buffer of candidateSize bytes and accepts the candidate once access(candidate, X_OK) succeeds. A directory with search permission passes that test, so a PATH element holding a directory named x wins over a real x later on. The header comment even documents this as the present behaviour. I will put the execute test and a file-type test into one small helper. That helper keeps access for the real-user permission check and adds stat with S_ISREG. I am choosing stat over lstat on purpose, so that a link resolves to its target. That way a link to an executable file is accepted and a link to a directory is rejected.

The header comment needs rewording to describe the new rule. I am adding sys/stat.h for the stat call. In the tests, the old case where TOP/dir/x was found should now fall through to TOP/bin/x, including when it comes through dirlink. A link in TOP/link should be returned exactly as it was built. A directory d found in the program's bin directory should give null.